The host database can only be created in a local database file today. It should also be possible to point the host at a PostgreSQL server and have the whole host schema created there in one go. This should happen even though that server cannot keep stored routines yet. Running it a second time must leave an already-created server database untouched. A half-built or clashing database must be refused without any change to it.

Right now `create` returns nothing, and it builds the routines and the rule resolver unconditionally. `isCreated` checks for the rules table in SQLITE_MASTER and for the VORNA_USER row in VORNA_ENGINE_ROLE, so it only understands the file engine. Against a server, the routine step would fail and abort the whole transaction, and the created check would just answer false. I'll have `create` return a bool that reports whether stored routines were kept. The routine work moves into a helper that builds the resolver indexes and tolerates an engine that rejects routines, so everything else still commits. A separate `createOnServer` returns a three-way `ServerCreation`. Callers need to tell "created", "created without routines" and "already there" apart, and an exception would be wrong for the idempotent case.

`isCreated` must branch on the connection kind. On Postgres, probing the table with a `WHERE 1 = 0` select and reading VORNA_ENGINE.ROLE works better than a catalog query. The role row, written last in the transaction, marks a whole database. If the rule table exists but the role does not, that is a partial database or a name clash, and it has to be refused before anything is written. The server DDL is transactional, so a failure leaves nothing behind. Tests should pin down the second run returning AlreadyCreated with no writes, the refusal of a partial database, and the file engine's `create` still returning true.